When an atlas descriptor (a .json, .xml or .atlas file) is given as a pack input today, it is taken for an image and fails to load. Such a file should instead be read as an atlas, with its frames becoming entries, so existing atlases can be repacked or merged. Descriptor files found inside a folder should still be left out.

Right now ExpandInputs sorts each given path into one of three cases. A folder goes to the reader, a ".tsp" becomes a Project input, and everything else becomes an Image input named from its file name. So a ".json" or ".xml" atlas ends up as an image and only fails later when it is loaded. I want a third kind, Atlas, which AddInputs can hand to the atlas reader so the frames become entries. Its name stays empty, the same as for a project. I'll put the extension test in a small helper in an anonymous namespace and run it on the lowered extension, so letter case doesn't matter.

The check belongs only to explicitly given paths. A folder full of pictures can easily hold a stray ".json" that is not an atlas at all, so folder expansion should go on giving only image files, and I'm leaving IsImageFileName unchanged. The check also has to come after the ".tsp" test and before the image fallback. A missing path with an atlas extension will now be reported by the atlas reader rather than by the image loader. The header comment, the enum and AddInputs need updating along with this. A test should confirm that a given "Atlas.JSON" expands to Kind::Atlas, that a ".tsp" is still a project, and that a folder holding a ".json" yields no input for it.